The tuning model's public commands are named after the operator window's controls and events (forty_Click, Calibrate_Click, MODE_CW_Click, key_XandR_Click and so on). Every caller, including the station, the fuzzer and the tests, has to speak in button names to change band, mode or calibration. Only a few commands, such as band selection by number, have names of their own. The model should offer commands named for what they do, and the window should keep its control handlers for itself. The link monitor tests must drive the model through those commands and still pass unchanged.

The link monitor tests drive a TuningCore and check what the monitor shows after each step. Today most steps call handlers named after the window's controls: forty_Click for the band, Calibrate_Click("CAL ++") for calibration, MODE_CW_Click for the mode, key_XandR_Click for committing the entry to both frequencies, and modeTick for a tick. One place already calls selectBand(80), so the model has at least one command named for its effect. The rest are named for a button and an event, which ties the model to one particular front end.

The cause is where these names live. The model carries the names of the window's controls, so every other caller has to pretend to click. The fix is to give the model commands named for their effect: selectBand, setMode with a TuningCore::Mode value, calibrate, commitEntryToBoth and tick. OperatorPanel then holds the _Click handlers as its own member functions, and each one runs one model command. Its Handler becomes a pointer to a member of OperatorPanel, and Calibrate_Click moves into the public part with the other handlers. The fuzzer's handler table becomes a table of small functions that take the core, kept in a fixed order so the corpus keeps its meaning.

I could have left the old names on the model as aliases next to the new ones, but then the model would still speak in button names and callers would split between the two forms. Moving the handlers out entirely is cleaner. It also means every test has to be renamed now; nothing can stay on the old spelling.

In this file the renames are mechanical. forty_Click becomes selectBand(40), Calibrate_Click becomes calibrate with the same "CAL ++" argument, MODE_CW_Click becomes setMode(TuningCore::Mode::cw), key_XandR_Click becomes commitEntryToBoth and keeps its comment that the request is refused, and the tick helper calls core.tick(). SetUp also calls watchTuning(tap, core) before the monitor is built. That way the tap follows the model's changes from the very first step, and the monitor does not depend on its own construction order. I still need to check exactly what that call wires up.

The expected strings must not move at all: band, mode, key state, frequencies, ppm, register words and word counts, step by step. That is what shows the new commands behave exactly like the old handlers. The tests that cover hiding and showing the monitor again, and that check fields and window keep their size, should also pass untouched. The listener tests elsewhere keep checking that each command is heard once, and that a refused or empty command is not heard at all.